The tests reach the built Maya plug-in and shader library through paths fixed at compile time. So they only pass while the build tree stays exactly where it was built. When the test binaries and their companion libraries are moved or run from somewhere else, loading fails. The suite should find these files next to the running test program, as the benchmarks already do.

Right now `optionsFor` hands `MATTORA_PLUGIN_PATH` and `VELA_MATTORA_LIBRARY` straight into `Options`. The swapped-plugin case in `MissingPluginFilesAreOneLineErrors` does the same. Those macros are baked in by the build, so the tests break as soon as the artifacts live anywhere other than their original build location. The benchmark has already dealt with this through `bench::besideExecutable`. Rather than write a second copy, I'll move that helper into the shared test support as `testsupport::besideExecutable`. Every test that touches a built artifact can then use it: the Maya plug-in, the mental ray library and declaration, and the preview executable. The benchmark switches to the shared helper too.

In this file I wrap only the real artifact paths. The deliberately missing paths like "no/such/mattora.so" must stay literal, because the expected error text quotes them exactly. The swapped case still needs a real shader library so that it triggers the "not a Maya plug-in" error and not a missing-file error, so that one gets resolved. Other tests build paths from a library's parent directory, for example the `.mi` declaration, so they have to resolve the library path first. A good check is running the suite from a working directory other than the build directory, and after moving the build output.